The controller adjustment dialog keeps a raw pointer to the device's on/off base, plus a separate lifetime token for the setup context. When the refresh callback runs, it checks only the token. The initial read and the refresh read then dereference the raw pointer directly. If the context goes away between those points, or the two fall out of sync, the dialog can touch a destroyed object. I want the dialog's device reference to be tied to the base's own lifetime, so that a gone device is reliably detected and reads fail quietly.

Right now CB2_NewCtrlAdjustData stores context->Base.get() as a raw pointer in ControllerAdjustData::Base and context->LifeToken() in ContextLife. CB5_RefreshCtrlPara bails out when ContextLife has expired. ReadAdjustValues, however, calls data.Base->ReadValue and passes data.Base to ShowErrorMessageFor without any check. So the guard protects one thing while the code uses another. It also says nothing about the period during the read loop itself, or about callers of ReadAdjustValues that skip the check.

The clean fix is to hold a weak reference to the base itself, built through a helper from the setup_context_ref header (WeakBaseRef). That way the same object answers both "is it alive" and "give me the pointer". ReadAdjustValues locks it once into a shared_ptr and returns false if it is null. It then uses that pointer for every ReadValue and for the error message, which keeps the base alive for the whole loop. Refresh checks Base.expired() in place of ContextLife. I prefer this to keeping the token and adding a second expiry check in ReadAdjustValues. That alternative still relies on the token and the raw pointer agreeing, and it does nothing to pin the object during the loop.

The ControllerAdjustData struct has to change as well. Base becomes a weak_ptr, and ContextLife probably goes away. Any other users of those fields need a look. A test should do three things. First, create the adjust data from a context. Then destroy the context and call the refresh callback, expecting no read and a return value of 1. Finally, call ReadAdjustValues directly on expired data and expect false with no error dialog shown.